The download tool trusts whatever path it is given. A folder, a FIFO with no writer (where opening it may wait forever), a symlink to an endless device like /dev/zero, or a file of many gigabytes all get read as if they were ordinary input. A few kilobytes of compressed .dat full of bare attributes can grow into gigabytes of XML tree. And when a table file is too deeply nested, the user is told the tables don't fit the hardware instead of seeing the reader's real complaint. Each of these should be refused with a plain message, memory should stay bounded, and the controller should not be touched.

Right now a deeply nested table file does fail in the reader, with a non-zero error. But the download still goes on to check the empty result against the controller, so the message that comes back starts with "Invalid parameter tables for this hardware!". The "XML Parsing error" box is shown, but the returned message points the wrong way. Other hostile inputs have no handling at all. A directory, a FIFO or a symlink to /dev/zero is opened and read like any file. An oversized file is read in full. Inside a .dat, nothing limits how many attributes one element may carry, so a tiny gzip stream expands into an enormous tree.

The main fix belongs in the parser. I want one counter for every item the tree stores: elements, attributes with or without a value, texts and clear sections. Once it passes kXmlMaxItems, the parse stops with a new error, eXmlTooManyItems, which reads "More than 262144 XML items (elements, attributes and texts)". A separate depth limit or per-element attribute limit would each close only one hole. A cap on file size alone doesn't help either, because compression hides the expansion and the .dat is decompressed before parsing. Counting what actually gets allocated covers every shape of bomb at once. The check increments and then compares with less-or-equal, so exactly kXmlMaxItems items pass and the next one fails. Attributes are counted before they are decoded and pushed, and children before they are allocated.

For the files themselves, the input is checked before any reading starts, probably in the new InputFile code. I stat the path, which follows symlinks, so /dev/zero shows up as a device, and I refuse anything that isn't a regular file with "<path> is not a regular file". The FIFO must not block in open, so the type check has to come first, or the open has to be non-blocking. Files over 64 MiB are refused with "<path> is larger than 64 MiB, the most an input file may hold". This has to hold for .hex, .xml and .dat alike.

The table path must now let the reader's failure reach the user: the download returns "Parameter table update failed", and the shown text names the bound. Other tests change along with this, since tables are now read before the first command is sent. The progress reports and the interrupted packed download expectations need updating, and the new size-aware ParseBuffer catches text after a zero byte.

For tests, I'll rewrite the deep.xml expectation to the new message and check that the shown text contains the item bound. A new test loops over the three extensions and makes a folder, a FIFO via mkfifo (which needs sys/stat.h) and a symlink to /dev/zero, each expecting the not-regular message. A sparse file resized to one byte over 64 MiB checks the size message without using disk space.

The attribute bomb is built at test time with gzopen: thirty writes of a million " a", placed in the start tag of a HexFile element. It should give the item error, and peak RSS should stay under kMemoryBoundMb. A table with kXmlMaxItems bare attributes on its root, plus a Name child, tips just over the bound and checks the reader's report on that path. Every case ends with ExpectUntouched, so the controller is never touched.